The command-line tool cannot produce a report. Users want a `report` command that writes a PDF to a path they give with `--pdf`. They also want to narrow or label what is recorded with `--since YYYY-MM-DD`, `--tag`, `--note`, `--store` and `--no-record`. The command-line parser accepts none of these today, so the new options are rejected or treated as stray words. Commands also need to know which long options the user actually typed, so they can reject options that make no sense for them.

Today ParseCtlOptions walks the words and matches each one in a long if/else chain. The only text-valued option is `--port`. It reads its value with TakeValue and rejects an empty port with "--port 不能为空". Boolean flags such as `--csv` are matched on the whole word. Everything unrecognised ends up as a positional word, and the first positional becomes the command. Nothing records which options were given.

I am adding five text options: port, tag, note, store and pdf. Copying the `--port` branch five times would be repetitive. Instead I'll keep a small map from option name to a pointer into CtlOptions plus a `required` flag. Port and pdf must not be empty, while tag, note and store may be. The error message becomes "%1 不能为空" with the option name filled in, so `--port` keeps its old wording. `--no-record` is a plain flag matched like `--csv`. `--since` parses with QDate::fromString using ISODate. A value that does not parse, such as an empty one or "2024-13-01", fails with a message that quotes the value. For `given`, I add every word whose part before `=` starts with "--" and is longer than two characters. That excludes the bare `--` terminator, and also words after it, because the loop breaks there. An option's separate value word is probably consumed inside TakeValue, so it should not land in `given` unless it starts with "--". Duplicates are removed at the end.

CtlOptions needs the new fields: tag, note, store, pdf, since as an optional QDate, noRecord and given. CtlSession and the report writer still need a look to see how they use these fields. main also pre-parses argv to decide whether `report` needs a QGuiApplication, so the parser must stay free of side effects. Tests should pin down the following: both the `--pdf=x` and `--pdf x` forms, the empty-value errors for port and pdf, an empty tag being accepted, a bad `--since` date, `given` listing each option once without `--`, and `--no-record` setting its flag.